The state dump always prints each unit's sortKey. The host now redraws that key at every impulse, so dumps taken at different points, or on different sides, differ on a value that is not lasting state. That hides real mismatches. sortKey should appear only alongside the other per-impulse unit fields.

Today DumpState writes sortKey for every unit, between "based" and "submerged", in the part that is always emitted. The engine is gaining unit execution: SelectActingUnits draws every unit's random key each impulse and orders the acting units by it. So sortKey becomes a fresh draw each impulse rather than a lasting property. Leaving it in the unconditional section means two dumps that should match can differ only by this key. I could drop the line entirely. But the key is useful when debugging acting order, so I'd rather keep it, with a comment saying the host redraws it every impulse.

The conditional block that already holds organizationChanged, fought and combatFlag looks like the right home, since those are also per-impulse. I'll put sortKey last in that block, still formatted through Exact. This changes line order in dump output, so any stored expected dumps probably need updating. A test should check two things. With that block's option off, no sortKey line appears. With it on, sortKey appears right after combatFlag with its exact value.